A parametric graph over depth of cover does not plot what the user would get by entering each depth in the parameter form. With automatic AMZ breadth or arch factor ticked, the form recomputes those values from a typed depth, but the graph keeps the stored ones, so a half-depth point can show a factor nobody could reproduce. Units are also ignored when checking step inputs. Steps the model cannot handle, such as covers not above the seam, should appear as missing points, not values. Every graph point should equal a single run of the form-edited project.

Today `StepRecord` copies the calculation parameters and sets the graphed field to the step value, and nothing else. For depth-of-cover and barrier-depth graphs, that leaves `BreadthAMZ` and `ArchFactor` at the stored project's values even when `AutoAMZ` or `AutoArch` is ticked. The parameter form would derive new values from the new depth. The traditional loop checks each step with `FirstInvalidModelInput(record)` without units, then calls `PrepareModelInputs` with the messages object, and writes whatever `FactorPair` returns. The existing test mirrors the same assumption. It rebuilds a record with only the field changed and compares against a direct calculation, so it confirms the bug instead of catching it.

The cause is that the graph's idea of a step differs from the user's idea of an edit. I want the graph to follow the form's rules. The engine should not drive the form itself. Instead, `StepRecord` can call the same derivation the form uses, `DeriveFromDepthCover(record, request.units)`, for the two depth kinds. That keeps the engine independent of the UI while sharing one rule. Only ticked automatic boxes change, so a project with `AutoAMZ` off keeps its stored breadth. The form also clears a row C or D box when a barrier reaches 0. The model gets nothing that row could change at width 0, so I leave that out and say so in a comment.

Validation needs the units too. The model checks now depend on them: there is a minimum laminated width, the cover must be above the entry height, and slab cuts set a minimum active abutment angle and gob extent. Both the traditional loop and the laminated loop should pass `request.units`. Since the check already runs before set-up, the traditional loop can copy inputs without going through the message path. It should also leave a row empty when the stability factor comes out unsound, so such steps show as missing and raise no dialog.

For the test, the form itself is the right oracle because it is where a user types a value. A helper loads a `ProjectState` into a `ParameterForm`, types the step text into one `ParmField`, and takes `FormRecord`. The typed text has to match what a user could enter. For the angle graph that means degrees capped at 90, and I set the base angle to 60 so every step stays in range. Barrier widths are formatted as floats. Step values come from `MakeGraphRange`. I check points 0, 1, 12 and the last, and every point but the last should equal start plus k times step. The cases gain a metric depth run and a depth run with `AutoAMZ` off.

I also want one concrete pin. On the single worked panel at 250 ft, the form derives a breadth of 79, not the stored 112. The graph's retreat factor must match the edited record and differ from the stored-breadth one. A second new test runs depth from 0 % with 10 ft slab cuts on both sides. Below 30 / tan(21°), both columns must be missing and no message box may appear. Above it, retreat must lie between 0 and development. The laminated per-step test should expect case-file lines built from the form-edited record.

Finally, `Run` gains a `units` argument ahead of min and max, and `Direct` takes units. The existing callers that pass a range need the extra 0 inserted, and both the refused-steps and refusal-message tests need that update.